On a GAL device the profile's language field shows as plain text, so a user can type a code the device has no font for. The profile should instead offer only the languages the device's drive actually holds fonts for, as a choice.

I want OrvoGalDevice to describe the language field of its profile as a choice. The offered values should be the languages the plugged drive can actually display. The device already has a getLanguageOnDevice path that fills a QStringList. For the choices, though, I prefer to read the mounted drive directly. I take the drive from getDrive, list the *.bft files in its kLangFolder sorted by name, and ask GalFirmwareImage::fontLanguage for each file's code. That way the options follow the installed fonts, not some other source of codes.

There are edge cases. With no drive, or an empty path, the list is empty. A font whose language cannot be read gives an empty code, which I skip. Two fonts for one language must not produce duplicate options. readProfileFields then returns an OrvoProfileFields holding OrvoProfileField::language under kLanguageKey with these codes. The page's tests should pin down that the options match the fonts on the drive, in order, without duplicates. They should also check the selected value.